After a reset, the oscillator's first wave starts without a fade. The previous-wave table is then an exact copy of the current wave. The vectorised readers still read that copy for every lane that has not settled, which is a second interpolation that always gives the same value. Readers need a way to tell that the previous wave is just the current one, so they can skip that read and still produce identical output.

Right now rebuildOnClock copies table into previousTable when hasPrevious is false, so the first wave after a reset starts without a fade. The SIMD paths in sumOtherVoices, readFirstVoiceRun and addOtherVoicesRun take getPreviousTable() as given, and readWaveLanes interpolates it for every lane that is not yet settled. In that state the result equals the current read. I'll keep a flag, previousIsCurrent, next to hasPrevious. It is set only where the copy is made, and renderTable clears it, because any rebuild from the clock or a direct call leaves table different from the copy. An accessor, getFadeSource, returns null while the flag holds. readWaveLanes then uses the current lanes in place of a previous read, in both the vector branch and the per-lane fallback. I prefer null to comparing the two tables each block, because a comparison costs as much as the read it saves.

The test should pin down three things. The source is null right after the first read, and the two tables match sample by sample. The source is the previous table once a second clocked fill has happened, with the tables differing. A direct renderTable after a reset also clears the null. I also want a check that the rendered audio stays unchanged across filter setups.